Hit-testing a path right after it changes should not have to flatten the whole path first. The point-in-path code needs to walk a path's segments into polygons exactly as the flattener does. That includes where a line or curve after a close starts, what a path that opens with a line or curve starts from, what an incomplete trailing curve does and what a repeated close does. Without that, its answers can drift from the polygon test. The flattener's output must stay the same: same points, same polygon sizes, same chord budget.

Today this file owns a private template, WalkPolygons, and a private constant, kCurveStep. FlattenPath first computes a chord count for every complete cubic with CubicFlattenSteps at kCurveStep and thins the counts to a budget if needed. It then walks the segments twice, once with TCountSink to size each polygon and once with TWriteSink to fill them. The walk takes the steps array as a pointer parameter and hands each sink the chord count directly through Curve(S, Steps[Curve++]).

The hit-test side now wants to answer the first query after a change by walking the raw segments and never building the flattened polygons. Its answers must equal those of the flattened walk ring by ring, so it needs the exact same rules. Those are: MoveTo flushes and starts a point; a LineTo or complete CurveTo with nothing open first adds S.Start; an incomplete curve adds nothing; a Close with nothing open adds nothing, otherwise it returns to First and flushes. Copying those rules into the hit-test file would invite the two copies to diverge on exactly these corner cases. So I am moving the walk, and kCurveStep as Detail::kCurveStep, into a shared private header, probably PathWalk_p.h, so the segment walk cuts curves at the same step.

The snag is the steps array. A segment-walking sink does not have one: it decides per curve whether to cut it up at all, based on where its control points lie relative to the ray. I could keep a Steps pointer parameter and pass null, but then the walk would dereference it. I could also make the walk compute steps itself, but then the flattener's budget thinning has nowhere to go. The cleaner split is for the walk to pass the ordinal of the complete curve, and each sink that needs counts keeps its own Steps pointer. TCountSink and TWriteSink therefore gain a Steps member, are built with Steps.data(), and look up Steps[N] in Curve. The segment walk can then simply ignore the index.

The invariant that matters is that the ordinal counts complete curves only, in order. That matches how FlattenPath fills Steps, since it pushes one entry per S.IsCompleteCurve(). The shared walk must keep skipping incomplete curves before incrementing, or every later lookup shifts by one. The Steps array, the budget arithmetic, the capacity trimming and the two-pass shape all stay as they are. Only the call sites, WalkPolygons(Path, Count) and WalkPolygons(Path, Write), lose the steps argument.

Elsewhere, the hit-test file includes the new header and adds its band and segment-walk machinery. TVXPathData resets its cold-query counter in PathChange and DoChanged, so the first query after any change takes the segment walk again. The memory report needs more queries so that the bands and then the grid are actually built.

For tests, the flattener's existing output tests should pass untouched, which shows the refactor preserves points and sizes. The new coverage should show that the first query after a change agrees with the polygon test on the flattened path, on shapes that stress the shared rules and the curve step. Useful shapes are curves after a close, a path opening with a curve, huge thinned curves, tiny curves, magnitudes far apart and non-finite control points, probed also at the curves' own coordinates. A path copy reassigned periodically should also be checked, so that the band route is compared against the plain and indexed answers under both fill modes.